Two lines in the BMP decoder and one comparison in the case-insensitive word matcher run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behavior.

In unpackRle8, the absolute-run branch packs a whole for loop onto one line. It copies up to v bytes into out at row y while x stays below w. In decodeBmp, the RLE8 path has a nested loop whose inner body calls put with paletteAt of idx at row times width plus x. Both run well past the column limit. So does the tolower comparison inside sameWord in another file. The fix is purely cosmetic. I move each loop body onto its own indented line, and I break the equality after the == operator so the second tolower call lines up under the first.

I'm not adding braces or rewriting the index expressions. Doing so would widen the change and risk touching logic, for example the static_cast to std::size_t that avoids int overflow in the index. No edge cases shift. Existing decode tests for RLE8 bitmaps and the word-matching tests should keep passing unchanged, and the formatter check should come out clean afterward.